When a PLU's LF code is too large for the configured [PLU] LfcodeLen, the scale link still packs it into the PLU record, the price record and key texts. The scale then reads back a different code. Under LfcodeLen 6, for example, 1234567 goes out and 16777215 reaches a key as FFFFFF. Such codes should never reach the scale as some other code. The PLU slot, price entry or key should stay empty, and the caller should be able to tell that the item was not sent. Otherwise prices and keys land on the wrong items without warning.

Today packPluRecordAt calls PackLfCode for any LF code and ignores the result, and packPriceRecord does the same for each of its entries. Under LfcodeLen 6, a seven-digit code like 1234567 is written into the record as bytes that decode to another code. The key pins show the same thing: the texts "16777215" and "1234567" come out as FFFFFF and 12D687. The packer has no refusal path, so the wrap passes silently.

I will check LfCodeFits at the top of packPluRecordAt and return with the record left zeroed and a new LfCodeRefused note, so the caller can report the PLU as not sent. packPriceRecord zeroes a refused entry, skips its price, and counts it through an optional refused pointer. That keeps existing callers compiling. I refuse rather than clamp or truncate because any stored substitute is another valid code, and that is the exact failure I am removing. The spreadsheet import should also reject such a code up front with a message that names LfcodeLen and the allowed range. The key-text packer needs to treat these codes as free keys. The download side probably still needs a look at how refused PLUs are reported.

The pinned tests have to follow. "LfCodeOfSevenDigits" was only legitimate by accident, so it now sets lfcodeLen to 7 and keeps the same bytes. The price-record pin moves to lfcodeLen 7. apple's code then packs as 00007B, and the checksum changes. "KeyTextsAsLfCodes" now expects only key 1 (12) to be written and every other key to be free. A test should also pin a refused code leaving zeros and being counted.